Several window tests each repeat the same ten-line ritual to attach an in-memory fake line to the dialog and get it past the handshake. Any change to how the dialog connects means editing every copy, and they can drift apart. I want one shared way to set this up so each test just asks for a connected fake line.

Right now each fixture's SetUp, and the benchmark's Window constructor, does the same steps by hand. It installs a backend factory on dlg.m_serial that builds the fake and keeps a raw pointer to it. Then it sets the device to "fake" and the read threshold to 1, calls OpenPortIfClosed, then ClosePortIfOpen, then OnHandshakeDone. The only thing that varies is the backend type: most use CFakeBackend, and the answers test uses CScriptedReader. So I'll put this in a helper in a shared test header. It will be a function template defaulting to CFakeBackend that takes the dialog, runs the sequence, and returns the pointer it captured.

Returning the pointer keeps the callers' existing line and reader members as they are. Their test bodies don't change. Each file's include switches from the fake backend header to the new one, which probably has to pull in the fake backend itself so that CFakeBackend stays visible. The pointer is only set when the factory actually runs during OpenPortIfClosed, so the helper should return it after that call. The existing tests, which check requests byte for byte, already cover whether the connection still behaves the same.